When the phantom is surrounded by air, photons start their history at full filtered weight. The air they cross before entering the phantom is ignored, and so is the air seen by the in-air reference tally. Both should carry the expected air transmission, so that results with air around the phantom are physically consistent.

Today startHistory sets photon.weight from filtrationWeight for the energy bin and the lateral offset t. That same weight goes to tallyAirReference whenever |t| ≤ 0.5 and fcd·tanCone ≤ 0.5. When phantom.airAround is set, the photon still travels through air to the entry point at distance d, and the reference rays travel to the rotation centre. Neither attenuation is applied, so the dose and the reference are both overestimated, and not by the same factor.

I apply the expected transmission by weighting rather than by tracking the photon through the air explicitly. This keeps the variance low and matches how filtration is already handled. The photon weight gets exp(-airAttenuation[bin]·d). The reference gets its own exp(-airAttenuation[bin]·fcd): its rays pass within 0.5 cm of the centre, so FCD is their path length to about 1E-4. The reference therefore needs a separate variable computed from the pre-air weight, rather than reusing the photon's attenuated weight. Without airAround, both stay at the filtered weight, unchanged. I still need to check that airAttenuation is filled per bin, in units matching d and fcd. A test should set airAround and check that the reference scales by exp(-μ·fcd) and the photon by exp(-μ·d).